The simulated radio builds its reply frames with its own private helper, and that helper repeats what the protocol code already does when it builds the frames the PC sends: set the prefix and letter, set the length, set the address, leave the data for the caller to fill. Having two copies of this header setup means the PC side and the radio side can quietly drift apart in how a frame starts out. I want both sides to build frames the same way, from one shared place, with the simulator's replies staying byte-for-byte what they are today.

Right now the simulator has a local ReplyFrame(letter, length, address). It calls BuildFrame on the frame bytes, sets f.length, and calls SetFrameAddress. AnswerIdentify, AnswerRead and AnswerWrite each use it, then fill reply.data and call SealFrame. The protocol source already has MakeDataFrame(letter, address, length), which does the same setup. It sits in an anonymous namespace there, so only MakeReadFrame and the other frame makers in that file can reach it. The simulator cannot call it, and that is probably why the copy exists.

My plan is to take MakeDataFrame out of its anonymous namespace and declare it in the protocol header. The header comment will say the frame has its prefix, letter, length and address set, its data zero, and no seal yet. Then I can delete ReplyFrame and have all three answer paths call MakeDataFrame. I could leave ReplyFrame in place as a thin wrapper, but that only keeps a second name for the same thing. The part I have to get right is argument order. ReplyFrame takes length before address, and MakeDataFrame takes address before length. Both are small integer types, so a swapped call may still compile and just be wrong. I will check each call site by hand: identify passes kIdentifyAddress and kFrameDataSize, while read and write pass FrameAddress(frame) and frame.length.

The two helpers may differ in how they zero the data area. The new header comment promises zeroed data. AnswerIdentify still memsets its data anyway, and the write path copies over all of it, so those replies should come out the same either way. A test should pin down the exact bytes, including the checksum, of the identify, read and write replies, so that a swapped address and length would show up as a failure.